Several places strip blanks from names and card text, each with its own hand-written code: the unit table trims typed file names, and the card reader and card check trim keywords, fields and card lines. Some copies handle an all-blank string only by index arithmetic. Trimming should behave the same everywhere, with one shared definition that all callers use.

In this file, `trim_name` in the anonymous namespace drops trailing spaces with `find_last_not_of(' ')`. It returns an empty view when the name is all blanks. `UnitTable::open` uses it to build the path, and `same_file` uses it before comparing, returning false when the result is empty. The card reader has its own copies of the same logic for `card_label`, for a both-ends `trimmed` lambda in `real_field`, and for the echoed card line. `check_cards` also trims the keyword inline. The inline `substr(0, find_last_not_of(' ') + 1)` forms give an empty result for an all-blank string only because npos plus one wraps to zero.

I will delete `trim_name` and call a shared `without_trailing_blanks` from the support text header, and have the other files use it or `without_blanks`. The results should not change. Only the space character counts as a blank, and leading blanks survive a trailing-only trim. Tests should cover names that are all blank, empty, or have trailing and leading spaces. They should confirm that `same_file` still returns false for an all-blank path.